The test helpers locate the register cells and word labels by raw widget names such as "Label3" or "Label35". Tests therefore embed the numbering of the form controls and have to work out by hand which label is which register bit. Tests should be able to ask for a cell by register and bit, and for a word by register. The helpers should stay in step with the window's own control table, so that renaming a control cannot silently break them.

Today cellText takes a label number and builds "Label%1". word takes a raw label string, and allCells walks numbers 3 through 34, with the comment "Label3 first". That encodes the mapping from register to bit to label number in every caller. The mapping itself is (18 or 34) minus bit. The control table now has per-register, per-bit lookups, cellControl(reg, bit) and wordControl(reg), and each gives a ControlSpec whose name is the objectName. The cleanest approach is to include window/controltable.h and resolve names through those lookups. I won't keep a second copy of the arithmetic here. The random-user fuzz harness is moving the same way, iterating kRegisters and bits from high to low.

Order matters for allCells. Callers compare it against other ordered lists, and the snapshot's cells are now documented as "CFG0 D15 first". So I iterate kRegisters and, within each, bit from kBitsPerRegister - 1 down to 0. That gives CFG0 D15..D0 and then CFG1 D15..D0, the same order as Label3..Label34 before. Every caller of cellText and word must switch to passing a Register, and a bit for cells. A separate test should pin the actual objectNames: cellControl(CFG0, 15) must be "Label3", CFG1 D0 must be "Label34", and the words must be "Label35" and "Label36". That way the indirection can't hide a renamed control.